The image selector in the collect screen, the trim session and the benchmarks only load JPEG photos, because every photo goes through a JPEG-only decoder. Users want to pick photos in other common formats too, and have them open the same way everywhere a photo is loaded.

Right now TTessaly_Collect::ImageSelectorImageSelect runs imaging::decodeJpegFile on a worker thread and stores the returned Bitmap in result.photo. Any decode exception is caught and its message goes into result.error. So anything that is not a JPEG fails at the decoder. The trim session's loadPhotoFile and both benchmarks call the same JPEG entry points, so the limit is the decoder interface itself, not any one caller. I plan to swap in a general photo decoder that works out the format and returns a result struct, so it can carry more than pixels later. Call sites that need only pixels then read its pixels member.

This caller needs no further change. The worker lambda and the try/catch stay as they are, so an unsupported or corrupt file should still show up as an error message, provided the new decoder throws in the same way. That needs a check. Tests should decode a JPEG and at least one other format to the same Bitmap dimensions and confirm a bad file still raises an error.